The fire mechanic keeps its own private copy of the "shortest exact number" formatting for the room time in fired doughnut ids. The world printing code uses the same logic. The two can drift apart, and ids must read exactly as printed numbers do. This should be one shared formatting that both use.

Today the printing file has an anonymous-namespace writeNumber that runs std::to_chars into a 32-char buffer and writes the result to the stream. The fire mechanic has roomTimeText, which does the same to_chars call but returns a std::string for the id part. These are two copies of one rule. The printing header promises that values print in their shortest exact form, so two values that print alike are equal. Ids that embed a room time should follow that same rule, and a second copy could quietly diverge.

I'll pull the formatting out as a public world function that returns a std::string and declare it in the printing header. The header then needs string included. writeNumber becomes a thin wrapper that streams it, and the fire mechanic calls it in place of roomTimeText, dropping its array and charconv includes. I'm keeping the string-returning form rather than exposing the stream writer, because the id code concatenates strings. A test should pin down the outputs for integral and fractional values, such as "1000" and "16.5", and check that the id text matches what the stream printing produces.